Column values lose their Jet type when they reach the functions they are passed to. A literal date or a Boolean expression already reaches a function tagged with its Jet type. A column declared as Date, Yes/No, Byte, Integer, Currency or Single arrives as a bare SQLite value, so the function sees only a number or text. The result can differ from what Access gives. A Boolean or Date field should be handled by the function the same way the matching literal is. This matters for SELECT, UPDATE and DELETE statements, including columns that are qualified by a table alias.

Today `Printer::typedValue` wraps an expression in `kh_t(value, type)` only in two cases: when it is a date literal, or when it is a Boolean literal or Boolean expression. Everything else goes through `value(e)` untagged. A column reference (`EK::Column`) always falls into the untagged case. The printer has no idea what the column's declared type is, because it only works on the parsed statement and knows nothing about the database.

That knowledge lives in the database state. I'll let the caller pass an optional `ColumnTypeLookup` into `printStatement`. It maps a table name and column name to the DAO field type code, or 0 when unknown. The caller builds it from `db.findTable` and `field()->type`. The pointer defaults to null, so any caller that doesn't supply one gets exactly today's output. `translateStatement` has to forward the pointer, and the header has to declare the lookup type. I still need to check those signatures. I'd rather use a callback than have the printer reach into `DbState`, because that keeps the translator independent of storage.

Resolving a column to a table needs the tables that are visible at that point. So I'll keep a stack of table lists, pushed with an RAII guard. `printCore` pushes its `c.tables`. UPDATE pushes a one-entry list built from `st.table` and `st.alias`. DELETE pushes `core.tables`. Scopes nest, innermost last, so a correlated subquery can still resolve a name against an outer query once its own tables fail. Tables with an empty name are skipped. These are probably derived sources, which the lookup couldn't answer for anyway.

The matching rules need care. For a two-part name, the qualifier must match the alias, or the table name when the table has no alias. Once a table matches, its answer is final: if it has no such column, I return Unknown rather than keep searching outer scopes. Otherwise a wrong outer table could supply a type. If no table in a scope matches the qualifier, the search moves outward. For an unqualified name, the first table in the innermost scope that knows the column wins. Names with more than two parts, and names with no parts, give Unknown. Stored queries probably aren't found by `findTable`, so their columns stay untagged, which is the same as now.

Only some DAO codes map to a Jet type: 1 Boolean, 2 Byte, 3 Integer, 5 Currency, 6 Single and 8 Date. The rest give Unknown. This follows the stated purpose of `typedValue`, which is to tag only what SQLite's value would not tell. Long, Double and text probably read correctly from the storage class alone. Unknown simply falls back to `value(e)`, so adding a code later is harmless.

Once Date columns reach date functions tagged, stored text in them may be read through `dateOf`. There, text that reads as a number has to win over date parsing ("3.9" must not become a date), so that order is being swapped alongside this. Tests should pin down several cases. A Date or Boolean column passed to a function is tagged with the right type, both unqualified and through an alias in SELECT, UPDATE and DELETE. A column of a correlated subquery's outer table resolves through the outer scope. A qualified name whose table lacks the column stays untagged. A Long or Text column stays untagged. Printing with no lookup supplied gives exactly the old output.